Trailing comments in the microphone source are padded with extra spaces to line up in hand-made columns, in the enum and in struct kavoz_mic. That layout differs from what the project's formatter produces elsewhere, which is one space before each comment. The file should match that style so formatting runs leave it alone and diffs stay clean.

In the enum, KAVOZ_MIC_RING_SAMPLES and KAVOZ_MIC_MIN_READ carry their trailing comments after several spaces, padded to a column. In struct kavoz_mic, the comments on ring and removed are padded so their slashes line up, and the comment on re is also padded. The other files in this batch move toward one space before a short trailing comment, or alignment only among neighbouring commented lines, plus single-line short functions and sorted includes. So these comments should follow the same rule: one space before the comment on the enum entries and on re, and ring and removed keep alignment only with each other.

This is whitespace only. No value, member, default or comment text changes, so behaviour is unchanged. That includes the ring size of 16000, the FFT constants and the minimum read of 533. I am not adding or changing tests. The only useful check is that the file builds and that running the formatter over it again produces no further edits.